When a layout's picture will not load, the check reports a reason that it works out separately, by re-examining and re-decoding the file, so the reason can differ from what the canvas actually met. Users need one honest reason that matches the canvas's own load: a missing or unreadable file, not a regular file, an unknown format, too many pixels, or a decoder error.

Today LoadPictureSurface only returns nullptr on failure and gives no reason. So legend_check's PictureFailure rebuilds one. It calls stat and access, runs gdk_pixbuf_get_file_info, checks kMaxPicturePixels, and then decodes the whole file again with gdk-pixbuf just to get an error message. That decodes a failing file twice, by code that is not the canvas's own loader, and the two paths can drift apart. I will make the loader return the surface and the failure text together in PictureLoad, and keep LoadPictureSurface as a thin wrapper so existing callers keep working.

The loader reads the size from the header first. A file in no format the program reads, or over kMaxPicturePixels, stops there. A plain PNG is read in-process, and every other format goes to a decoder process within DecoderLimits, which defaults when none are given. kMaxPicturePixels no longer lives in this header, probably in picture_header.h now, so every file that uses it needs a look. CheckPictures also takes the layout folder, and stored names are resolved with LocatePicture, so its callers need updating.

Tests should pin each failure reason: a missing file, a directory, an unknown format, an oversized header, and a corrupt body. They should also check that LoadPictureSurface returns nullptr exactly when the failure is set.